Quitting Wraithly does not reliably end the program while certain windows are open. The no-tray notice, for example, is a message box with two buttons and no escape button, so it refuses to close. With it open, a quit request from the menu or from a termination signal can be turned down or held up, and the program keeps running. Whatever window is showing, and even if a dialog runs its own event loop, a quit should end the application's event loop with status 0 and emit aboutToQuit exactly once, so shutdown cleanup still runs.

The live application client's quit is already a queued end of the event loop: the existing test checks that the call returns first and that exec then returns 0. The termination-signal handler in runWraithly calls QCoreApplication::quit() directly. In a GUI application that call probably does not just stop the loop. It seems to try closing the top-level windows first and to give up when one of them ignores its close event. A QMessageBox whose buttons include none that acts as escape ignores close, which is exactly how the no-tray notice is built. So the quit never takes effect. When such a box runs exec(), the outer loop also cannot finish until the nested one returns.

I want one shared quit path that neither open windows nor nested loops can hold up. The client's quit and the signal handler in runWraithly should both use it, with the handler's lambda calling quitApplication() instead of QCoreApplication::quit(). Giving the notice an escape button would only fix that one box. Every other dialog that refuses close would still block shutdown. A helper that ends the loops directly, probably by calling exit with status 0, which also tells running nested loops to leave, fixes the cause instead. It needs a look to confirm that it still goes through the normal teardown, so that aboutToQuit fires once and the delegate's applicationWillTerminate runs.

The test needs a box that behaves like the notice: "Quit" in the destructive role, "Keep" as the default accept button, and no escape. I run it in two cases, once merely shown and once inside its own exec(). In each case a quit starts 100 ms after the box appears. A fallback timer exits with 7 after 5000 ms, so a quit that fails shows up as a wrong status instead of a hang.

The test should pin three things: exec returns 0, aboutToQuit is counted exactly once, and the nested exec returned in the nested case and only there. Each case gets its own QObject context, so its timers and connections go away before the next case runs.